Each benchmark program builds its own throwaway machine. It makes a temporary directory, runs tonwick-setup with a root, sets TONWICK_ROOT, and sometimes makes a speech-capture folder. It also keeps its own loop that pumps events until something happens, and it builds BSTR variants by hand and clears them by hand. The speech benchmark repeats all of this, as do the word, browser and reader benchmarks. The benchmarks should set up a machine the same way. They should wait and build variants in one shared way, so that a fix or a change in setup happens in one place.

Today this benchmark's main sets QT_QPA_PLATFORM, makes a QTemporaryDir, and derives a root and a capture folder from it. It finds the binary directory through std::filesystem::canonical on /proc/self/exe and runs tonwick-setup with "--root" and "--without word". If that fails it prints "tonwick-setup failed". Otherwise it exports TONWICK_ROOT and TONWICK_SPEECH_CAPTURE. The word, browser and reader benchmarks each do a slightly different version of the same steps. One uses read_symlink, another applicationDirPath. They use different timeouts and different error messages. That drift is the cause: there is no single place that defines a benchmark machine.

I want one shared BenchMachine type. It has Install, which can take a list of parts to leave out (here only "word"), and Enter, which puts the environment in place. It also exposes Root, Capture and Dir. This file then uses machine.Root for the character path and machine.Capture for Measure. I could instead factor the old code into a helper local to this file. That would leave the other benchmarks duplicated, so the shared type is the better choice. Install already returns false on failure, so main just returns 1. I expect Install to report the failure itself, but I still need to check that it does, because the message leaves main. Enter has to run before QApplication is constructed, as the environment export does now.

The local PumpUntil goes away in favour of one from support/WaitUntil.h. The local version loops on processEvents with a 1 ms limit and stops after a timeout that defaults to 20000 ms. The shared one takes a patience and a pause. For a latency benchmark the pause between looks must be zero, or the clock reads late. So I add a named constant Closely = 0, with a comment explaining that the character's requests pass through the GUI thread and the clock is read when the wait ends. Every call but the long-text wait passes Patience and Closely. The long-text wait keeps its 60000 ms explicitly. I need to confirm that Patience exists in the shared header and is long enough for these waits. I also need to confirm that a zero pause really means processing events without sleeping, and not a blocking wait.

The hand-built VARIANTs around server->Load become VariantHolder::OfText(file). Inside the load loop the holder lives for the whole iteration, and Load receives key.Get(). For the final load a temporary holder is fine, because it lives to the end of the full expression, which covers the call. This removes the paired VariantClear. It also removes the risk of leaking the BSTR on the early-return path inside the loop: the old code did clear before checking hr, but the holder makes that ordering irrelevant. The other benchmarks use the In() accessor where a VARIANT pointer is wanted; here Get() serves where Load takes the variant by value.

Includes follow from this. QProcess, QTemporaryDir and <filesystem> are no longer needed here. BenchMachine.h, com/VariantHolder.h and support/WaitUntil.h are added. The temporary directory's lifetime now belongs to machine. It must outlive everything that touches Root and Capture, which holds because the machine is declared first in main.

To check the change, I run the benchmark. It should still install without word, load alma.acs from the new root, and find captured .txt files in machine.Capture after each round. The figures should not gain a systematic delay. A run with a broken setup should still exit with status 1, and the speech path should still print "a text was not spoken" when nothing is captured.